Startup builds every secondary window up front: the about box, the mail-send and settings dialogs, the kaomoji palette and the main window's settings view. Most sessions never open them, so this slows the program's start. The palette and the other windows should be built only when first opened. The palette must still come up where the user last left it, with the same size, panel split, hints and loaded rows. An unreadable settings file must still fall back to the design geometry without stopping the program.

Today the Tkaomoji constructor calls FormCreate under guarded, and FormCreate does the placement work itself. It checks that kaomoji.txt exists, loads the ini, and reads eleft, etop, ewidth, eheight, esplit and e1split, using the widget's current geometry as the defaults. If the palette is built lazily, that read happens at first open rather than at start. The settings file may have been rewritten by then. So I want the placement read at start and carried to whenever the window is finally built.

I'll split that reading out into a static read_placement(owner) that returns a plain Placement struct. It needs no widget, so its defaults must be the class constants kLeft, kTop, kWidth, kHeight, kPanelWidth and kLowerHeight. That does not force the constants block to move above the struct in the header, but it moves there. The struct carries two flags. The first says whether the file was ever stored, since a missing kaomoji.txt means centre on screen and select the first category. The second says whether the read succeeded; read_placement sets it only at the end of its guarded block. FormCreate takes the struct. When the placement is not readable it returns early and keeps the design geometry, just as an exception did before. The single-argument constructor delegates with read_placement(owner), so existing callers don't change. The factory in AppWindows captures the placement at start and passes it to the two-argument form.

Elsewhere, kaomoji_load and set_palette_hints must cope with a palette that isn't built yet. They should stash the hint and rows and apply them when it is built. A test should pin down three cases: a stored placement is applied on a late build, a missing file centres the window, and an unreadable file leaves the design geometry.